Two source files each define an identical private helper that opens a progress section for a scope and ends it however the scope is left. The duplicate copies can drift apart. This scope-bound section should live once, beside the progress interface, so every phase can share it.

Right now the deep-scan thread and the FAT listing code each keep their own anonymous-namespace TSection. Each one calls BeginSection with an empty String and a Percent when it is built. Its destructor calls EndSection, and it is neither copyable nor assignable. The two copies match except for their comments. Their whole purpose is to keep BeginSection and EndSection balanced on early returns when Stopped() is true, and on exceptions. I'll move the class into the header that declares IXProgress, next to TXEmptyProgress, and rename it to follow the TX naming there. It holds a raw IXProgress pointer, just as before, and does not own it. The caller has to keep the progress alive for the whole scope. That is already true for Progress.Get() and Lister.Progressor().

Both local classes go away. Each use switches to the shared name: Listing, Lost, Carving, Free and Used in DoScan, and Walk, Files and Search in the lister. Those files probably already pull in the progress header, but I should check. The behaviour must stay exactly the same. A useful test would open a scope on a recording progress, leave it by return and by throw, and assert one EndSection for each BeginSection, in nested order.